Reading stress-marked divisions allocates fresh strings on every entry. Loading the lexicon and building the syllable training set do this for many thousands of fields. We want stress reading to run without per-entry allocation, while giving the same divisions, stresses and error for a mark that follows no syllable.

Today StressMarks::read builds a plain QString and a small array of marks for every division. It then writes results into QString outputs. Lexicon::readHomograph and SyllableTrainingSet::addEntry call it once for each field with stress marks, so each such entry costs several heap allocations. I want read to work in one pass and write into caller-owned QVarLengthArray buffers that only grow. The caller then sees the results through views. Lexicon can keep thread_local buffers, so after the first few entries there are no allocations. I considered reserving on the QStrings instead, but the assignments would still allocate. The buffers must be sized to the input: at most one output character per input character, and one more stress level than there are boundaries. A division longer than the inline capacity of 128 must still come out whole.

Once the public signature changes, the test file can no longer call StressMarks::read with QString pointers. I'll drop that direct check and its include, and keep the round trip through Lexicon::loadText. I'll add a data row of 300 'b's followed by marks, expecting "a*ba" and stress "12". That pins down the resize path for inputs past the inline buffer.